When a normalized master and the actual output differ only after a NUL byte, the verify command's failure excerpt is wrong. Both texts get cut at the NUL, so the two excerpt lines look identical and the caret points at the end of the shared part. The real difference never appears. Reports that carry NUL bytes, such as HTML with a stray zero byte, then fail with no visible reason. The excerpt should show the bytes on both sides of any NUL, escaped like other control bytes. The caret should sit under the actual first difference, as for any other failure.

Today `DiffExcerpt::between` takes two `const char*` texts. It wraps each in a `std::string_view`, and a null pointer becomes an empty text. Building a view from a C string measures it with a length scan, so everything from the first NUL byte on is dropped. For a master of `<p>total\0 1250</p>` and an actual of `<p>total\0 1520</p>`, both views are just `<p>total`. `firstDifference` then finds no difference before the end, and the excerpt shows two equal lines with the marker after them. The escaping and cutting logic is fine. The trouble is only that the text reaching it is already short.

The fix is for `between` to take `std::string_view` for both texts and trust the lengths it is given. Inside, the local `masterText` and `actualText` go away, and `firstDifference`, the common prefix and both `appendFrom` calls use the parameters directly. I would rather do this than add length arguments next to the pointers. A view carries its own length, and callers that already hold `std::string` can pass it straight in. Turning null into an empty text no longer belongs in `between`, because a view has no null state. That moves to whoever builds the excerpt from a result.

That caller is the result collection for a `MxDiffResultFailDiffNormalized`. The library hands its normalized texts over as owned C strings, which end at a NUL just as before. So passing them on with `strlen` would bring the bug straight back. The collector has to get the full bytes another way. Reading the normalized files the command writes is probably the path, but that still needs a look. Wherever it comes from, the collector must treat a missing text as empty, as `between` used to.

I have to check a few edge cases. A NUL before the difference must be escaped as `\x00` and count four columns toward the marker. The difference can be the NUL itself, as in `a\0` against `a\x01`. A NUL after the difference must still be shown and escaped in the tail. The cut to the width has to keep treating `\x00` as one unit, as it already does for other escaped control bytes, and the UTF-8 continuation handling should not care about NUL bytes.

For the parameterized table, the existing rows can pass `std::string` directly. New rows build their texts with the `s` literal suffix so the embedded NUL survives into the string. These rows cover a difference after a NUL, a difference at a NUL, and a NUL after the difference, with their expected columns. The null test can no longer call `between` with `nullptr`. I will route it through a `ResultCollector` instead: feed it a `MxDiffResultFailDiffNormalized` with a null master or actual, and take the excerpt from the single `ResultRecord`. That pins the null-as-empty rule where it now lives.

Finally, one end-to-end test should run `verify -f html` on a workspace whose master and actual report differ after a NUL. It should check the exit status of 1, that the `master:` and `actual:` lines show `\x00` followed by `1250` and `1520`, and that the caret sits at column 28. This proves the command as a whole no longer loses the bytes after a NUL, not just the excerpt builder.